Upper-air temperatures and dew points lose their tenths. Values are cut to whole degrees, for example 7.6 C becomes 7. Humidity, interpolation between levels and the X-Plane output all work from these truncated values. The tenths a report carries should be kept and used. Whole degrees, where they are shown, should be rounded rather than cut.

Today a GribLayer keeps temperature and dew point as shorts and computes humidity from those whole degrees. InterpolateLevel draws its line between the lower and upper layers' whole-degree values and casts the result back to short, so the error compounds. I am making the layer store the exact values and adding a way to build a layer from tenths, GetExactTemperature and GetExactDewPoint, and I am having interpolation run between the exact values and keep them as they are, rounding only when whole degrees are given. Rounding the whole degrees instead of truncating them is the other option, but that still throws away the tenths that X-Plane can take.

In the weather model test, the interpolation check computes humidity from GetTemperature and GetDewPoint. Once interpolation keeps the tenths, those whole degrees no longer match the stored humidity to within 0.01. I am changing the check to use the exact getters so it pins down that humidity follows the interpolated exact values and not their rounded form.